The RunAndWait test that checks the program runs in its own directory fails on machines where the temporary home directory sits behind a symbolic link. It should compare the directory the program reports as the same location, not as identical text, while still checking the arguments.

The test runs a program in the Brisanet directory under the temporary home with the arguments "a b" and c. It then expects out.txt to contain exactly home.path("Brisanet") followed by "|a b|c\n". The program writes the working directory as the shell reports it, which is the path as the shell reached it. When the temporary home lives under a linked directory, that path and the one the test builds can name the same place with different text, so the byte-for-byte comparison fails even though the behaviour is correct.

I plan to split the output on '|' and assert that there are exactly three fields. I will compare the canonicalPath of the first field with the canonicalPath of home.path("Brisanet"). I will also assert that the canonical path is not empty, because two empty results would otherwise compare equal and hide a missing directory. The other two fields stay exact, "a b" and "c\n", so the quoting of the arguments is still checked. The log expectations do not change.